The static checks of a description quote names and text in their messages with two separate private helpers, one for the line checks and one for the expression checks. The line-check helper builds its result by concatenating "'" + std::string(text) + "'". The expression-check helper notes that GCC's -Wrestrict misreads exactly that form at -O2, so it appends piece by piece instead. I want one shared quoting for both, so the messages quote the same way and the compiler workaround lives in one place. The expression checks should also get their own header instead of sharing the line checks' one.

Right now the line checks have a one-line `quoted` in their anonymous namespace that returns "'" + std::string(text) + "'". They use it for every message that names a piece of the description: the misread key text with blanks before '=', the blank after a key like "axiom=", keys that sit off the start of their line, the missing number after "gamma=" or "steps=", malformed `define` lines with their name and value, and the predecessor of a rule that never applies. The expression checks have their own `quoted`, which appends into a reserved string. A comment there says this is because GCC's -Wrestrict misreads the concatenating form at -O2. So the line-check copy is the very shape that comment warns against, and the two could drift further apart.

The cause is plain duplication. Each file grew its own helper, and only one of them picked up the workaround. I could copy the appending version into the line checks, but that keeps two definitions that must be kept in step by hand. I prefer a small shared header in the check directory with a single `Quoted(std::string_view)`. Both files include it, and the append-based body with its explanation moves there. The capitalised name follows the style of the other exported functions such as `CheckLines` and `HasRuleShape`. The lowercase form was only a file-local habit.

While touching this I also split the declarations. The static checks header currently declares `CheckExpressions` next to `CheckLines`, and its opening comment claims both concerns. I move that declaration into its own expression-checks header, included by the expression file itself and by the caller that runs the checks. The static checks header comment then describes only the line checks and points to the new header. The expression file keeps including the static checks header, probably for shared pieces like `HasRuleShape` or the diagnostic type, though I should confirm what it still needs from there. Any other caller of `CheckExpressions` also needs a look to make sure it picks up the new include.

The call sites in the line checks change only in the name. Every argument is already a `std::string` or a string literal joined onto one, and these convert to `std::string_view`. That includes `std::string(1, rule.predecessor)` and `KeyText(key.key)`, assuming `KeyText` returns something string-like, which I should check. The output must stay byte-for-byte the same: one apostrophe on each side, nothing escaped. An empty value in a `define` still shows as '' and a single-character predecessor as 'X'. The expression side passes a `std::string` parameter list and `spelling.written`/`spelling.meant` the same way.

Tests should pin the exact message texts of the affected diagnostics, since the whole point is that nothing visible changes. Good cases are a key with blanks before '=', the blank after "axiom=", "gamma=" with no number, a `define` with blanks around '=' and an empty value, and a rule that never applies. One expression case with rejected parameter names covers the shared helper from the other side. Building with -O2 and warnings as errors under GCC confirms the -Wrestrict complaint no longer appears anywhere.